The half-game design library and the opening library both accept a table whose parent links form a cycle, or where a row names itself as its parent. Such nodes are never reachable from the root, and walking up from them never ends. Loading must reject these tables with the usual format error, and this needs test coverage.

Today the half-game loader checks ids and parents for range. It requires every non-root row to have a parent row, then calls link_children. A table like {0,-2},{1,0},{2,3},{3,2} passes all of that, and so does a row 2 whose parent is 2. Those rows get linked under each other, but nothing connects them to node 0. Any later walk up the parents from them loops forever. The fix I want is to have the loader, after linking, count the used nodes that hang below the root through the child lists and compare that with the number of used ids. If they differ, it throws a format error inside the existing try, so the catch resets the top id and shows kHalfGameFormatMessage. I prefer this to walking up from each node with a step limit: a single pass down from the root covers cycles of any length, self-parenting included. The same check belongs in the opening loader.

In this test file I add two cases to LoaderEdgeCases, "parents in a cycle" and "its own parent". Both expect kHalfGameFormatMessage and zero for the trailing counts, the same as the other format-error cases. Together they pin down the two-node cycle and the one-node loop.